Saving a store or cache can fail for no good reason. Two saves of the same file, from two threads or two processes, end up fighting over one temporary name, and the second save fails. A temporary left behind by a killed writer can block later saves, and such leftovers pile up next to the target. Reading a store that is really a FIFO or a device can hang. Appending to a log follows a symlink at its path. I want concurrent saves to both succeed, with the last one winning. A crash should leave as little as possible, and stale temporaries should be cleaned up. Reads and appends should refuse anything that is not a regular file.

Today AtomicFile builds a temporary path from `AtomicFileOptions::temp_name`. When that is empty it uses "{target}.tmp.{pid}". It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, writes to it, fsyncs it, renames it over the target and then fsyncs the directory by opening it again by path. The header says outright that two AtomicFiles with one temporary name collide, and the second gets AlreadyExists. Two threads saving the same store at once therefore collide. A leftover "{name}.tmp.{pid}" from a crash stays in the directory, and it blocks any later writer whose pid happens to match. Callers also invent their own names. The geo downloader, for example, uses "{filename}.{pid}.downloading" through a helper, so cleanup has no single shape to look for.

The fix is to take naming away from callers entirely. I drop `temp_name` and replace it with a scheme choice. By default the pending content lives in an unnamed O_TMPFILE file in the target's directory. A crash before commit then leaves nothing behind. At commit the file is linked to a fresh name just for the instant before the rename. Where the file system refuses O_TMPFILE, I fall back to a named sibling. The Named scheme forces the named sibling, mainly so that both paths can be tested. Every name is "{target}.tmp.{pid}.{counter}.{16 hex}", built from the pid, a process-wide atomic counter and getrandom bytes. O_EXCL still backs this up if the random bytes are unavailable, and a few attempts cover an unlucky collision. I considered simply adding the pid and a counter to the old scheme. That alone would not stop leftovers from accumulating, which is why I chose the unnamed default.

Stale files still need a sweep, because a writer can die between link and rename, and older versions left "{name}.tmp.{pid}". In create() I scan the directory for the target's siblings and remove those whose writer process is gone, probably checked with kill(pid, 0). I also remove the legacy form carrying our own pid, since this writer never makes that form. Parsing has to be strict: digits for the pid and counter, lowercase hex for the tail, and an exact prefix of the target name. A file that merely looks similar must never be deleted.

To keep every operation in one directory, AtomicFile now holds a descriptor of that directory and uses *at calls. The path-based `sync_directory` goes away. `temp_path()` no longer makes sense when the temporary may have no name, so I replace it with `fd()`, which lets a caller pread back what it wrote. Every current user of `temp_path()` needs a look. For error texts, `pending_path()` gives the named temporary, or the target while the content is unnamed. InvalidInput loses its temp-name example. It now covers a target that names no file.

On the reading side, `read_file` opens the path, fstats the descriptor and refuses anything that is not a regular file with a new NotRegularFile kind. It must return at once rather than block waiting for a FIFO writer, so the open should not wait. `open_for_append` refuses a symlink with IsSymlink, and refuses non-regular files as well. The geo downloader moves to plain `AtomicFile::create`. Its manual size check becomes the request's body cap, which that caller needs to verify still reports an over-limit body.

Tests should run under both schemes and check that only the target remains after saves, with mode 0600. They should check that the pending content has no directory entry under the default scheme, and exactly one well-formed name under Named. Concurrent writers of one target should both succeed. Leftovers from a dead pid, obtained from a reaped child, should be removed, while a live writer's file and any lookalike name stay. `read_file` on a FIFO should return NotRegularFile immediately, and `open_for_append` should refuse a symlink.